When the box misbehaves, a print transfer can hang the program or fail without saying why. A box that never closes its side of a connection can stall the event loop. A multi-line reply longer than the reply window loses its code, so the dialogue never moves on. The PORT command announces the machine's general address rather than the one the box actually reaches us on. Cancel has no outcome of its own. Transfers should finish or end promptly, Cancel should end a transfer as cancelled, and every step and failure should be traceable.

The send side moves through the FTP dialogue with a bare `cmdNum` from 1 to 8 and sets `sendResult` directly in several places. `fail` takes no reason, so every failure path looks the same from outside: a stall, a closed control connection, a refusal, a short data connection. When a user reports that printing stopped, nothing records which step the transfer was in or what ended it. I want one place where the step and the outcome change. A `changeState` helper will trace old and new, with a short why, and return early when nothing changes so repeated calls stay quiet. Every `fail` call gets a reason, and the steps get names from the header enum, so the switch and the trace read the same. Outcome takes precedence over step when naming a state, so a failed transfer reads as "failed" whatever step it stopped in.

Replies are read by searching the collected window for a code, and refusals by my own line parser, `refused`, which walks CRLF lines and skips the body of "xyz-" multi-line replies. That parser only sees what fits in `kFTPLargeBufSize - 1` bytes. A long multi-line greeting or banner pushes the closing "220 " line past the window, so neither `holds` nor `refused` ever sees it, and the transfer stalls until the time-out. The client's reply reader already follows replies as they arrive, so I'll drop my parser. Refusal goes through `FTP_Reply_Refused`, and `holds` also accepts `FTP_Reply_Completed` for the code. I keep the plain text search as well, because the next-file path fakes "250" into `rcvLargeBuf` to restart at the CWD step, and that has to keep working.

The PORT line uses `OT_GetMyIpAddress()`, which on a machine with more than one interface may not be the address the box reaches us on. The data listener also binds to any address. So at the CWD step I set the data context's `listenIpAddr` from `FTP_Local_Address` of the control connection, and at the TYPE step announce whatever the listener ended up bound to (`protocol.tcp.localIpAddr`). Then the announced address and the listening address can't disagree. The binding itself changes in the client, which has to use `listenIpAddr` for data connections.

Cancel needs its own entry point. It closes the connections through `Exit_TCPftp_Dialog` and records `FTP_SEND_CANCELLED`, with `comeBackSoon` so the outcome is reported on the next idle step, the same way `fail` reports failure. Claiming a slot should also call `comeBackSoon`, so the greeting step runs straight away rather than after the loop sleeps. `Last_Table_Init` goes through `changeState` back to step 0 and running, and that traces as "idle".

Not blocking matters more than anything else here. The client's wait-until-closed loop has to go, and reads per step get capped, so a box that keeps its side open can't hold up a pass of the event loop. That work sits in the client, but my code must not depend on a close finishing synchronously either. I'll also add trace notes for a name refused because of a line break, and for the 226 that confirms a file, so a trace shows where each file ended.

Tests should cover several things. A box that never closes its side still finishes a two-file job as done. A later job cancelled in its data phase ends as cancelled. No loop pass takes longer than the bound, and the held connections are cut off only after twice their time-out. A stranger who calls the data port before the box is cut off and receives nothing, while the real transfer still completes. A multi-line reply that runs past the window still advances the dialogue by its code.